Rendering to floats currently gives nothing beyond the 16-bit output: the player renders 16-bit samples, rounded and clipped, then divides them by 32768. In the band-limited render models the analogue stage has a finer value than that, so the float output throws away precision and headroom, and loud volume settings clip even though floats could carry them. Float output in those models should be the filter's value before rounding, with stereo width and volume applied in floating point, neither rounded nor clipped. The exact model stays as sample / 32768. Separately, a song length asked for zero passes should report that the song ends.

Today `Player::render(float*, …)` loops in chunks of up to 1024 frames, calls `renderFrames` into a 16-bit scratch block and converts each sample with `float(block[i]) / 32768.0f`. By then `mixerRender` has already rounded, and `applyStereo`/`applyVolume` on int16 have rounded again and clipped to 16 bits. So the float path is just the 16-bit path in another format. In the exact model that is correct, because its output is integer anyway. In the band-limited models the filter produces an unrounded value that is worth keeping.

My plan is to give `renderFrames` an optional `floats` pointer, defaulting to null so other callers stay unchanged. When it is set and `modelInUse` is not `RenderModel::exact`, I point the Paula stage's `floatOut` at the matching slice for each run, so the filter writes its output before rounding there. I reset it to null right after `mixerRender` so later renders don't write to a stale buffer. The stereo and volume helpers get float overloads that compute in double and neither round nor clip. In the exact model, whenever floats are wanted there, I fill them from the finished 16-bit block as before. The 16-bit path itself is unchanged. Doing this inside the run loop keeps runs that split at LED boundaries or other limits aligned, because both outputs use the same `2 * done` offset. `render` can then pass `frames + 2 * done` and drop its own conversion. It still renders into `block` and still stops early when fewer frames come back.

The test should render the same settings once as int16 and once as float. It then checks that the clamped float ×32768 is within a slack of the int16 sample: zero for exact, and widened by the 16-bit roundings for nonunit stereo and volume. The band-limited floats should be mostly fractional, and at volume 400 some should exceed 1.0. Separately, in `lengthOf`, zero passes currently returns the default length. I am giving it `ends = true` because no pass ends where it starts. A null engine still returns the default.